The in-place change test for a recording being replayed only covers a stream that is already running when the file changes under it, plus a second client that asks for the file afterwards. It does not cover a replay that was requested before the change but whose client has not connected to its stream yet. Such a replay keeps the recording open and has to read every one of its blocks after the file has changed. The test should cover that replay too, so that the server is shown to stream the recording's samples to the end in that case as well.

Today the test helper that drives a raw replay sends the replay command in its constructor, parses the reply, and connects to the stream port straight away when the reply is ok. The test body starts a first replay and reads 20 blocks of it. It then changes the file in place with its size and modification time kept, optionally starts a second replay that shares the file, and finally reads the first replay to its end. Every replay the test can build therefore has its stream connected as soon as its reply comes back. The case where the server has opened the recording for a replay but is still waiting for the client to connect is never exercised. In that case all of the replay's reading happens after the change.

To cover it, I need a way to get the reply without connecting. I add a constructor flag, defaulting to connecting so existing callers are unaffected. I move the connection into a public `Connect()` that can be called later. `Connect()` checks both that the reply is ok and that the socket is not already open, so calling it twice, or after a constructor that already connected, does nothing. I prefer this to a separate class or to sleeping before connecting. The flag keeps a single code path for the reply, and the waiting state comes purely from the order of the calls rather than from timing.

The new replay needs its own client connection, because it must be a distinct client whose stream is outstanding. The test connects a `TestHost::Client` to the host's listen port and asks for "changed" without connecting. It asserts the reply is ok before the in-place change. After the change and the optional second replay, it connects this held replay and reads it fully with an expectation of no error. The first replay is then finished as before.

The comment about 600 frames being more blocks than the sockets buffer before the replay waits no longer describes the reason for the size, so I trim it to the chunk-index reason. The explanatory comment above the test also needs rewording. It should say that the second client shares the file only while the file is open, and describe the stream that runs across the change alongside the held one that reads every block after it.

The test should pin down three things for every parameterised change. The held stream, with all its reads after the change, still yields the recording's samples to the end. Its presence does not disturb the first or second stream. The server still ends cleanly. Whether the server actually keeps the file open while waiting for the client, rather than reopening it on connect, probably depends on server code that still needs a look. The test only states the outcome.